The analysis code reads the GSN graph as raw JSON. Every helper re-checks key presence and value types by hand, which is verbose and scattered across files. The analyses should work from the parsed graph model instead, and their results and outputs should stay the same.

Today `declared_lower` takes a raw nlohmann json node. It walks uncertain_value, then interval, then lower, checking at each step that the key exists and that the value is an object or a string. It returns a pointer to the lower-bound string, or nullptr. The gap scan, graph indexing and rendering code follow the same pattern, and they are all moving to the typed graph model. `index.nodes` will then hold `GsnNode` pointers, so this helper has to accept a `graph::GsnNode` too.

With the typed node, each level is an optional, so I can test uncertain_value, interval and lower in order and return the address of the contained string. The stored string keeps the same lifetime as the node, as the old reference did, so returning a pointer still works. A value of the wrong type probably now fails when the graph is parsed rather than being skipped here, and that needs a check in the model's parser. The nlohmann include and the `using` go away from this file. Tests should cover a missing uncertain_value, a missing interval, a missing lower, and a present lower, and confirm the results are unchanged.